The Linux and simulated line-tick benchmarks each carry their own copy of the per-tick sequence of session queries. The copies can drift apart from each other and from what a real tick does. Both benchmarks should measure one identical tick without duplicated code, so that their results stay comparable.

Right now the loop in BM_LinuxLineTick and the loop in BM_SimulatedLineTick each inline the same sequence. They call QueryPortOpen and read ReadLineStatus only when the port is open. Then they call ReadDialUpCounters, ReadDriverByteCounts(0, 0) and ReadModemControl, and format the comm parameters into a string. Every result except QueryPortOpen's goes through benchmark::DoNotOptimize. Any change to what a tick asks for has to be made twice by hand. I'll move this sequence into a shared helper, AskAsOneTickDoes(session), declared in a LineTick.h header that both benchmark files include. A shared helper is better than a macro or a base fixture because the loops already differ in setup: the Linux one advances counters.tx and counters.rx. Only the query part should be shared.

The helper has to keep the conditional ReadLineStatus and the DoNotOptimize wrapping. Without them the compiler could elide the calls, or the benchmark would measure work a real tick skips when the port is closed. It probably needs to be a template or take a common session type, because the two sessions may differ in type. That still needs a look. The clock advances and the proc_reads_per_minute counter stay where they are.